The renderer source, like several other files in the tree, doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and short expressions are wrapped across two lines even though they would fit on one. This makes diffs noisy whenever the formatter is run. The file should be brought in line with the formatter's output, and its behaviour should not change.

The include block in the renderer file lists platform/windows/keyboard.h and mouse_cursor.h before platform/runtime/numeric.h, platform/pictures/picture.h and platform/runtime/yield.h. That breaks the sorted order the other includes follow. Two bodies are also broken across lines at an older, narrower column limit: GetRendererCoordinates builds an mPoint from two Floor calls, and CenterPicture passes two ToInt32 halves to Globals::NewPoint. Both fit within the wider limit the rest of the codebase now uses. The same reflow is happening across other files: one-line function bodies, argument lists repacked to the wider column, and include blocks sorted.

I'll move the three platform/pictures and platform/runtime headers into sorted position ahead of platform/windows, and join the two wrapped expressions onto single lines. I'm not hand-picking a style different from the formatter's, so that reformatting stays idempotent. Moving the includes shouldn't change anything, since these headers probably don't depend on inclusion order, but I'll still confirm the file builds. Nothing is renamed or re-expressed: magnification, currentOrigin and the halving of the picture's width and height stay the same. No new test is needed. The existing renderer and tool tests should pass unchanged, and a formatter check on the file should report no differences.